A book's player page can read any file on the machine through file addresses, not only the files of its own book. Pages should load only their book folder's files (page, scripts, pictures, documents), so a book cannot look at the user's other files.

Today the request interceptor, LocalOnlyInterceptor, blocks only what IsLocalPlayerUrl rejects. Any file URL passes, and LocalContentCanAccessFileUrls is on, so a page can fetch or show a file from anywhere. Turning that setting off would also cut the book off from its own data, so I filter file requests by folder instead. The interceptor keeps the book folder, and Play sets it to the directory of the movie's local file, or to empty when the movie is not a file. An empty folder then refuses every file. To reach the interceptor from Play, it moves out of the anonymous namespace, gets a forward declaration in the header, and is held as a member. The header's opening comment needs updating too.

The folder check compares canonical paths, so a link inside the book that points outside is refused. A missing file has no canonical path, so it falls back to the cleaned absolute path, which resolves "..". The root must be a prefix followed by "/". That keeps a sibling like book2 out and does not count the folder itself as inside. Tests should cover these cases directly, plus a played page whose fetch and image from another folder fail while its own data and picture still load.